The printed customer card carries its own hand-typed label for every field, separate from the captions on the customer window. The two lists can disagree, and every wording change has to be made twice. Where the card has no reason to word a field differently, it should print the same caption the window shows. A few labels should stay card-specific: address, province, payment method, card expiry and the recontact field. Collecting the on-screen texts for the card should also work the same way as it already does in the menu, quote and reservation windows.

Today `cardRows()` builds its rows from a static table of UTF-8 label and field-name pairs. Every entry has a literal label, such as "Tel. casa:" for TelCasa or "PEC:" for Fax. These labels repeat, by hand, what the customer window already captions, so the two can drift. Some entries, like "Cognome e nome:" against Ditta, make me want to check them against the window. `screenValues` walks `cardRows()` and asks `window->archive()->control(row.field)` for each row, keeping the trimmed `fieldText`. The menu, quote and reservation windows each carry their own near-identical loop over a layout as well.

I'll let a table entry hold nullptr for the label when the card should use the window's caption. The row is then built from `customerForm().caption(field)`. I still need to check that `caption` exists there and what it returns, including whether it carries the trailing colon the card labels use. Only the five fields that really read differently on paper keep a literal label. I prefer this to dropping the table altogether, because the table still fixes the card's row order and its exceptions, and the nullptr convention keeps both in one place. The rows are a function-local static built on first use, so `customerForm()` has to be usable by the time the card is first built. I'll confirm that.

For the values, I'll use the shared `ArchiveWindow::screenTexts`, asking for trimmed texts, so the customer card gathers them the same way as the other windows. One difference: it returns a text for every field with a control, not just the card rows. The map gets larger, but `card()` looks values up by field name, so the extra keys should be harmless. Fields without a control are still skipped, and `setHint` now treats a missing control as fatal, which is worth knowing when testing.

A test should check three things. Each nullptr row's label equals the window's caption for that field. The five explicit labels are unchanged, and the row order and field names are as before. `screenValues` returns the same trimmed text as before for every card field, including values with leading or trailing spaces.